There is no way to see the tax laws side by side. A user who types a monthly wage can only work through one law at a time. We want a tool window, reached from the tool menu as "新旧税制对比", that charts each law's full-year tax against the monthly wage and marks the typed wage. Users could then see at a glance which law costs them more and where.

The chart plugin interface, IPlanChartFactory, offers only Create, which returns a TPlanChartView with a Clear method. Nothing in it can draw several laws at once. The new comparison window needs a second view kind. It should not overload the plan chart: its data is different (named curves of wage against year's tax, plus one wage to mark), and the plan view's contract should stay as it is. So I'm adding a plain picture struct holding the names, one curve per name and the wage, an abstract view with Show, and a CreateLaws method on the factory.

Adding a virtual to the interface changes its layout, so the iid moves to version 2. That way a stale plugin built against version 1 is refused instead of being called through a bad vtable. The plugin has to implement CreateLaws. It should tolerate an empty picture, and a names list shorter than the curves list. The main form needs the menu entry and must include the new window in the stay-on-top loop. A test should open the window from Menu_Tool_Compare and check it follows the stay-on-top setting.